The program is one executable that always carries the window code, so even a console run on a machine with no display loads the Qt window libraries it never uses. With a display, the windows should come from a separate window program that takes this one's place. Without a display, nothing of the windows should be loaded. The guard and window titles should still name the program as the user started it, and a fallback when Qt cannot open the display must keep working.

Today `RunWithWindows` receives the first argument and works out the program path itself from `/proc/self/exe`. In a separate window process that would name the window executable, not the program the user started, and the guard and title are named after the started program. So the path should be passed in, and the first argument read inside from `argv` before `QApplication` strips Qt's options. `FirstArgument`, `ProgramFilePath` and `kAnotherCopyMessage` belong with the console side, since `main` still needs them without any window code.

`WindowSystemOpened` lives in the display code and compares `platformName()` with a static `chosenPlatform` that `ChooseWindowSystem` sets in the same process. In the window process that static is probably empty, which would make the check always pass. I'll have the display code expose the chosen system instead. When its own choice is empty, it falls back to the inherited `QT_QPA_PLATFORM`, cut at the first ':' or ';'. The comparison itself moves next to `RunWithWindows`, which keeps `QGuiApplication` out of the display code that the console program links. The wayland variants still compare only their "wayland" prefix, and an empty choice still counts as opened. The launcher that `main` calls still needs a look. Tests should pin the env fallback ("xcb:..." gives "xcb"), the wayland-egl against wayland match, and the title using the passed path.